The AVX2 blending code has the same eight-pixel mixing routine written out more than once. MixByWeight and MixByByteWeight differ only in the per-channel mix they call. The mode 1 by-P path for alpha-less 32-bit sources also unpacks, mixes, packs and blends on its own, using a separate per-channel helper that computes the same formula as the byte-weight mix. These copies can drift apart silently. I want each mix arithmetic, and the pixel unpack/pack around it, to exist once. Output must stay bit-identical for every mode that uses these paths.

Today two functions take eight 32-bit pixels and mix them. MixByWeight handles weights of 0..65280 over 2^16 and goes through MixHalfByWeight. MixByByteWeight handles weights of 0..255 over 2^8 and goes through MixHalfByByteWeight. Their bodies are otherwise the same. Each builds a "doubled" weight vector by OR-ing the 32-bit weight with itself shifted left by 16. Each unpacks the low and high byte halves against zero and spreads the weights with unpacklo/unpackhi_epi32 so they line up with pixels 0,1,4,5 and 2,3,6,7. Each packs with packus_epi16 and blends the result back into d under a 0x00FFFFFF mask to keep the destination's X byte. The comment explaining the lane order sits only on the first copy. WideWeightedRows chooses between the two with `if constexpr (kByteWeight)`.

WideParamAlphaRows32 has a third copy. MixHalfByParam computes (d × inverse + s × param) >> 8, with inverse set to 256 − P as a broadcast epi16 constant. That is exactly MixHalfByByteWeight, which derives 256 − k on each call. The function then does its own unpack, packus and blendv with a color_bytes mask. Nothing in the three copies is actually different except which 16-bit mix they call.

My plan is a single template, MixPixels, parameterised on a function pointer to the half mix. It takes the signature `__m256i(__m256i, __m256i, __m256i)` that both MixHalfByWeight and MixHalfByByteWeight already have. A non-type template parameter lets the compiler inline the call, so nothing is paid at runtime compared with the two hand-written versions. I could pass a functor or a bool flag instead, but the two half mixes are already free functions with matching shapes, so a pointer is the simplest fit. I keep the lane-order comment on the template and add a note about the 0..65280 range to MixHalfByWeight. That range matters because the biased-compare borrow trick assumes it. I also mention mode 1 by P on MixHalfByByteWeight, since that path will now use it.

For the param path I broadcast P as a 32-bit value with `_mm256_set1_epi32(job.param.value)`, which is the shape the template's per-pixel weight input expects. The doubling then turns it into P in every 16-bit lane, the same as the old set1_epi16. MixHalfByByteWeight recomputes 256 − P on every call, where the old code hoisted it. That is one extra sub per half, which I accept. The old `inverse` and `color_bytes` constants and the MixHalfByParam helper go away. The `zero` constant is still declared at the top of WideParamAlphaRows32. The lines in between (around the keyed check and the load of s) may still use it, so I need to check it isn't left unused.

On the edge cases: P must stay within 0..255 for the 16-bit products d × (256 − k) + s × k to fit, which is the same bound as before. P = 0 should return d, and the maximum P should give the same rounding as before. The kTrans blend back to d for keyed pixels comes after the mix and is unchanged. The X byte is still taken from d through the same mask.

Tests should check bit-exactness on both the weighted rows and the param rows. They need P at 0, 128 and 255, and weights at 0, 65280 and in between for the 16-bit path. They should cover the mixed-pixel X byte, keyed pixels in trans mode, and widths that are not a multiple of eight so the scalar tail is compared too. Comparing against the scalar or SSE2 reference forms is the most direct check. I also remove a stray double blank line near MixOwnAlpha565x32.